The GUI freezes whenever an operation talks to the instrument, because entry points such as setting a loop output, a digital output, the display or the trend options run their exchange on the GUI thread. These operations should run on the connection's worker thread and report their results back to the GUI. Run that way, they must not touch the GUI timer, which belongs to the GUI thread. Values the views show (output values, display kind and page, trend option bits) must still reach the views reliably and without races between threads.

Today every entry point runs inside an EntryFrame that takes the connection lock and, when asked to, stops the GUI timer for the length of the call and restarts it afterwards. On success the operations write straight into the working model. SetLoopOut and SetDigitalOutput set `record.outValue`. SwitchDisplayLocked sets `displayKind`, `measurePage`, `displayGroup` and `controlStyle` on `model_`. SetTrendOptionsLocked rewrites the low three bits of `model_.trendOptions`. All of that assumes the caller is the GUI thread. The file's opening comment says so outright, and that comment has to be rewritten.

The connection is gaining a worker that runs these bodies (StartOperation, RunOperation), so the entry points will mostly run off the GUI thread. That breaks two things. The QTimer may only be started and stopped from the thread that owns it, so EntryFrame must leave it alone on the worker. The timer object now has OnTimerThread(), which compares against the thread that created it. I'll fold that into the `timerWasRunning` condition. On the worker the flag comes out false, so the frame neither stops nor restarts the timer, and a GUI-thread caller keeps exactly today's behaviour. Polling already runs alongside the worker under the same connection lock, so I don't see a reason to pause the timer from there anyway.

The second problem is the view-owned fields. The old UpdateModel helper mutated `model_` under the command lock and then published a snapshot. The connection now keeps a separate CViewState under the snapshot lock, and CopyModel lays it over the snapshot. So output values, display selection and trend options should go through UpdateViewState rather than into `model_`. Then a view reading concurrently sees a consistent value, and the fields live in the one place CopyModel reads them from. I could instead keep writing `model_` and republish the snapshot after each change. But that ties the view fields to the next publish and to the command lock, and the design now puts them under their own short lock. I'll leave the formatted `display.valueText` strings in the model records as they are for now. That is a narrower change, and it probably deserves a follow-up look.

There are a few details to get right. The trend update is read-modify-write: clear bits 0–2 of the current value, then OR in the new ones. The whole computation has to happen inside the UpdateViewState lambda. If I read outside and wrote inside, two updates could interleave and lose each other's bits. The display switch lambda captures `kind` and `index` by value. The loop and DIO lambdas capture by reference, which is fine because UpdateViewState calls them synchronously. Indexing uses `loop - 1` and `point - 1` against the view-state arrays, just as the model records were indexed. I'm relying on the view-state arrays being sized like the model's, and that needs a check. Kinds not listed in the switch still change nothing.

Elsewhere, Prepare resets the view state when a new instrument binds. Otherwise stale output values or display selections would carry over into the next session. Link-lost reporting also has to post to the GUI thread when raised from the worker; the other side of the connection handles that.

Tests should pin down several things. Calling SetTrendOptions twice with different bits keeps the other bits of `trendOptions` intact. After SetLoopOut, SetDigitalOutput or SwitchDisplay succeeds, CopyModel shows the new value, and after a failure it shows nothing new. An entry point run on a non-GUI thread leaves the timer running and untouched. The same call on the GUI thread still stops the timer and brings it back afterwards.